The player's argument reader compares each whole argument with start-up's tokens, but start-up joins the arguments and splits them again at blanks. So "-f Data2", "Test_Of_Main -f", or "-f" followed by an empty argument are misread, and the wrong argument can be taken as the game folder. The reader should agree with how start-up splits arguments.

ReadPlayerArguments now treats an argument as start-up's when it equals "-f", Test_Of_Main or Use_Debug_Window exactly. It skips exactly one following argument after "-f" and treats an empty argument as start-up's. Start-up, however, joins everything with blanks and re-splits it. As a result, "Test_Of_Main -f Data2" in one argument gets picked as the game folder. After "-f" followed by "", start-up's name for -f is the next non-empty token, yet the reader skips only the empty one and takes "game" as the folder. I'll split each argument with SplitCommandLine and judge by its first token. An argument with no tokens also counts as start-up's. A pending-name flag carries "-f" across arguments, and I update it from every token of each argument left to start-up. The chosen folder argument has to skip that update. A folder name that holds a blank, like "my game", must still work.

The header comment needs rewriting to say this. The tests should switch from a bool to the folder's index and cover these cases: all tokens in one argument, "-f game" then "game", "-f" then an empty argument, "-f" then a blank argument, "-f" ending an argument, and a folder name with a blank.